When the desktop window is hidden, the user gets no word when a sync pass makes a conflict copy or moves items to the trash. The host should learn of each such pass so it can notify the user, and a quiet pass should stay silent.

Right now a pass runs, remembers its state and returns. Nothing outside the engine hears what it did. The host only gets status and backup records, and those do not say "a conflict copy was made at this path" or "two files and a folder went to the trash". I want engine::Shared to hold a pass listener that the host can install or clear. I give it its own mutex, following the header's rule that each part has its own lock held for one short step. When report_pass runs, it copies the listener under that lock and calls it after releasing the lock, so a slow listener or one that re-enters Shared never runs while the lock is held. Empty reports return early, so a quiet pass produces no notice.

run_pass should report after remember() even when the pass failed, because what was already done stays done. PassContext has to gather the report. The desktop host has to clear the listener before it ends. The test should check that the pass with the conflict copy and the deletes gives exactly one report with the copy path and the file and folder trash counts, and that the passes before and after it report nothing.